In the job list's progress column, the percentage printed on a progress bar is hard to read over part of its range. The whole number switches colour at once at 50%. Below 50% the fill already runs under the left digits, which stay in dark list text. At and above 50% the number turns white, but the trailing digits still sit over the empty, light part of the bar. The number should stay legible at every percentage, white where it lies on the fill and dark where it lies on the empty bar. A failed row should keep showing its outcome word with no fill.

Today the delegate draws the rounded track, then draws a gradient fill only when `percent > 0` and `outcome` is empty, with the filled rect computed inside that branch. It then picks a single pen for the centred text: `colors::kText` (white) when `percent >= 50` and there is no outcome, otherwise `colors::kListText`. The text is centred on the bar, so the fill's edge crosses it somewhere around the middle percentages. One colour for the whole string means some of the glyphs are always the wrong colour for what is behind them.

I will draw the text twice, each time clipped. The first pass is clipped to the filled region and uses white. The second is clipped to the remainder from `filled.right()` to `bar.right()` and uses list text. Each glyph then takes the colour of whatever lies under it, and the split falls exactly at the fill edge. This needs the filled rect to exist outside the paint-the-fill branch. So I compute a `filledPercent`, which is `percent` normally and 0 when `outcome` is set, and build `filled` from it every time. The gradient is still drawn only when `filledPercent > 0`.

There are edge cases. At 0%, and for failed rows, the fill clip covers only the bar's one-pixel left edge, so the whole label comes out in list text, which matches the current look for outcomes. At 100% the light clip covers only the bar's one-pixel right edge, so the label is all white. I wrap each pass in save/restore so the clip and pen don't leak into the outer restore. A render test should check pixel colours on each side of the fill edge around 30%, 50% and 70%, and check that an outcome row has no fill.